Saving a parameter file misbehaves in several small ways. If the user cancels the save dialog, an error box still pops up saying no file was written, even though nothing was asked to be written. If the chosen name already exists, it is overwritten without asking. If the user types a name without ".ini", the file is saved without the extension. When a write really fails, the message gives no path and no reason. Saving should ask before replacing a file, add the extension, stay silent on cancel, and say which file failed and why, the same way the other save paths in the application do.

Right now SaveParameterFile calls GetFileChooser().Choose(request) with a folder, file name and filter, but no default extension. It treats a missing result and an empty path the same way: both show the kRowNoFileWritten box under kRowErrorCaption. That means a cancel looks like a failure. The file is then written by a local WriteWholeFile, which opens an ofstream with trunc, writes, closes, and returns a bare bool. A failure therefore produces the same generic box, with no path and no cause. Nothing checks whether the target already exists, so an existing file is overwritten without a prompt.

The other save sites are being moved onto one shared path: the lifting-axle export, the ODR export, the EOL PDF report and the document manager's Save As. Each of them picks the target through ChooseSaveFile, which is given the chooser, the prompter, the request and the replace-file question and caption. Each writes through SaveFileReplacing, except the EOL PDF report, which writes through its canvas's SaveToFile; both return a SaveResult that converts to bool and carries a reason, and each site reports failure with NotSavedText(message, path, result). I'll use the same helpers here from FileSave.h rather than patching WriteWholeFile to check existence and carry an error code. One saving routine keeps the behaviour consistent, and the ODR export's old write-to-temporary-then-rename logic shows the shared writer is probably meant to replace a file in that careful way. WriteWholeFile goes away. ReadWholeFile stays because loading still needs it.

Concretely, I set request.defaultExtension to a new "ini" constant so the extension gets added. I pass the replace question and caption from kRowReplaceFileQuestion and kRowReplaceFileCaption, the way the document manager does. When ChooseSaveFile returns nullopt, I return false without showing anything. That covers both a cancel and the user declining to replace, and either way nothing was written. I need to confirm that ChooseSaveFile never returns an empty string, since I'm dropping the empty check. A small NotSavedBox helper builds the failure text from kRowNoFileWritten, the path and the result, and shows it under kRowErrorCaption. CalibParamFilePath is still updated from the chosen path before the write, and the success box is unchanged.

Tests should cover these cases with a fake chooser and prompter. A cancel returns false and shows no prompt. A name without an extension is saved as ".ini". An existing file triggers the replace question, and answering no leaves the file untouched. A failed write shows one error prompt that contains the path. A successful save writes exactly the formatted text.